When the program writes text onto pages and saves the result, the saved PDF can lose resource entries such as fonts or images that a page still uses. It can also come out with a cross-reference table that readers have to repair. Saved files should keep every resource their pages name and open cleanly without repair.

Today SaveEngineDocument takes only the document and a target. WriteEngineDocument streams the engine's FPDF_SaveAsCopy output straight into a QSaveFile and commits it. Nothing looks at what the engine produced. When the engine has written into a page, it can drop resource dictionary entries that the page's content still refers to. Its output can also carry a cross-reference table that readers only accept after repairing it.

I want the engine's output held in memory (a QBuffer) instead. Then I can run it, when a source is given, through WithResourcesRestored against the original bytes, and then through WithSoundCrossReference, before writing it to the QSaveFile. That means adding an optional QByteArray source parameter to the declaration, defaulting to empty. Callers that don't edit pages keep working unchanged and still get the cross-reference rewrite.

The text-writing path has to keep its source bytes and pass them in. TSourceDocument moves to an OpenWriteSource-based holder and saves through its own Save method.

Failure behaviour must not change: the EPdfError message stays the same, and the target is left untouched if anything fails. A QSaveFile write that comes up short should count as a failure.

Tests should check three things. First, a page whose font or image the engine dropped gets that resource back in the saved file. Second, an output with a broken cross-reference table becomes one a reader opens without repair. Third, an empty source skips the restore step.